Under ThreadSanitizer, the test helper that collects Qt warnings reports data races on its shared warning list. The report worker thread logs warnings while the test thread takes them. The helper should run clean under TSan so that real races are not buried in false reports.

Today keepWarnings, the message handler, appends warning and critical messages to a file-local QStringList, and Capture::takeWarnings swaps that list out. Both guard the list with a file-local QMutex and QMutexLocker. The locking is correct, but ThreadSanitizer only understands locks whose acquire and release it can see. QMutex probably takes an inline fast path that TSan does not intercept unless Qt itself is instrumented. So TSan sees the report worker's append and the test thread's swap as unsynchronized accesses.

Rather than adding suppressions or requiring an instrumented Qt build, I switch warningMutex to std::mutex and use std::lock_guard in both places. TSan intercepts the pthread calls underneath std::mutex. The behaviour stays the same. I also add a short comment saying why a standard mutex is used here, so nobody reverts it to QMutex. A test should log from a worker thread while takeWarnings runs and should pass under TSan with no reports.